The billing log grid reads its rows a page at a time, only as the user scrolls down. On a large log, Ctrl+End or dragging the scroll bar to the bottom has to read every page before the target, and every page read stays in memory. Until then the grid also does not show the log's true size. The grid should know the full row count from the start. It should reach any position directly and hold only a few pages at once. It must show exactly the rows a plain read of the same statement gives, under every filter, and stay correct when another program adds or deletes log rows.

Today the log model is an appending model. After zeigeAlle, rowCount equals one page (kSeite), and fetchMore adds the next page to the end. The existing test relies on this: it expects rowCount to be one page at first. When a later page cannot be read, fetchMore emits one leseFehler, the rows stay at kSeite and canFetchMore turns false. Nothing is ever dropped, and nothing past the rows read can be reached without reading everything before it. That is the real cost of Ctrl+End on a big log.

I want a windowed model. It counts the filter's rows once, so rowCount is the full size and the scroll bar is true from the start. It reads a page for whatever position data() is asked for, and it keeps at most kSeitenGehalten pages. I read pages as a key range next to a row already held, on the ordering datum, db_benutzer, id, rather than with an offset. An offset gets slower the deeper it goes, and it shifts silently when another program inserts a row ahead of it. The key range lets the engine start at an index, and it never yields a doubled row. One catch is rows without a date: SQLite and SQL Server sort them first, PostgreSQL last. The reader has to add the rows of the other kind of date on the side where that backend puts them. Jumps far from any page held still need a positional read. The test checks that reading the middle row and then the last row costs exactly three pages, the first page included, not everything in between.

The existing paging test needs new wording for what it checks. After zeigeAlle it should assert that the rows held equal one page, not that rowCount does. It should take the page count from the model's read counter rather than from the walk. The error case changes too. Reading a row past the held pages after the customer table is dropped returns an invalid value. The report arrives once, after events are processed, so it does not come out of data() itself. Then the grid is empty and canFetchMore is false.

A new test walks the grid under all three filters. The name filter uses "mü" so it has to fold the umlaut. The test fills twenty pages with guests mixed in and three undated rows. It jumps to the middle, then to shuffled positions in steps of 97, using a fixed seed so runs repeat. Then it goes forwards over every row and back from the end, and checks the cap on rows held after each jump and after the forward walk. It compares every id with a plain read of ProtokollModell::sql. It also compares the shown date text of the last row with datumText of its edit value, because the text must still be formatted when the row sits on a page read out of order.

A second test pins down concurrent change. After the first rows are read, another connection inserts a row dated between two log days. Rows read past it must still come in order and each exactly once. When the walk reaches the end, the model counts again and shows one more row in its right place. Then the last row is deleted on a page the grid no longer holds, and the count shrinks the same way.

These tests need their own fill helper and a version of alleIds that takes the database. They also need the includes for std::shuffle, std::mt19937 and the date formatting.